The search benchmark reports how long a keystroke takes in the window, but not how much memory a search leaves behind. It should report resident memory, both for the benchmark process and for a spawned child, so that growth from filtering can be seen alongside the timings.

The shared bench header already has helpers such as SpawnSelf, which starts the benchmark again as a child and hands back a pipe. It also has the row-count formatting. Nothing in it reads a process's memory. The search benchmark is gaining a step-by-step breakdown of a keystroke and wants to say what memory a search leaves, so it needs a small reader it can call before and after. The simplest source on Linux is the VmRSS line in /proc/<pid>/status. The header already relies on POSIX pieces like posix_spawn and fcntl, so reading /proc fits. I'll take a pid, with 0 meaning /proc/self, so that a child started through SpawnSelf can be measured too.

The value is parsed with atof after the "VmRSS:" label. That skips the leading spaces and stops at " kB". I divide by 1024 to get MB. If the file is missing or has no such line, for example on a platform without /proc or for a pid that has exited, the function returns 0 and does not throw. The benchmark prints figures and never fails on them, so that is fine. I need <fstream> for this. A quick check should confirm that the figure for the current process is positive on Linux and that a bogus pid gives 0.